The same scene drawn by the GL device does not come out pixel for pixel the same in a desktop window as it does when it draws straight onto a window surface, as with SDL's offscreen driver, the headless runner and the tests. In the first case the device draws into its own back buffer, which GL keeps bottom row first; on a window surface the rows run the other way. Edges, blending and point sprites can then land on different pixels. I want the picture's pixels to be the same either way, wherever the driver allows it, so results checked headlessly hold on the desktop.

Today the device's own back buffer stores its picture the way GL always does, bottom row first. Everything that touches it is written for that. `present()` blits the whole buffer, from (0, 0) to (width_, height_), onto the window rectangle as it is. `readBackBuffer` reads with `glReadPixels` and then reverses the rows, because "GL keeps the bottom row first". `leaveWindowSurface()` copies colour, depth and stencil from the window one to one. When the window itself is the back buffer, the picture is rasterized in that surface's own order. In my own buffer it is rasterized turned over. The final image looks the same, but which pixel an edge or a sprite's texel falls on is decided in mirrored rows, so the two paths disagree in the details.

The fix I want is to rasterize into my own buffer top row first. `glClipControl` with `GL_UPPER_LEFT` does that without touching the projection matrices or the shaders. I keep `GL_NEGATIVE_ONE_TO_ONE` so the depth convention stays as it is. The other obvious option is to flip y in the projection, or to flip the picture at present time. Flipping the projection also flips the winding and has to be threaded through every program. Flipping at present leaves rasterization mirrored, which is the actual problem.

Clip control needs GL 4.5 or `GL_ARB_clip_control`, so I check for it once in `init()`. Where it is missing, everything must behave exactly as now, bottom row first. Orientation also has to change when the device moves between surfaces. While the window's surface is the back buffer, it stays lower-left. When the device leaves the window surface for its own buffer, it switches to upper-left, and that has to happen before the copies in `leaveWindowSurface()`. It also has to happen after `makeBackBuffer` in `init()`. Point sprites need a second adjustment: their texture coordinates count from the point's top in window rows, so with the picture turned over, the sprite origin has to flip too, otherwise the texture lands upside down.

Every place that maps between my buffer and window rows then depends on the orientation. I'll keep one small helper that gives the GL rows of the picture's top and bottom edges. `present()` blits from bottom to top with it, so an upper-left buffer comes out upright. `leaveWindowSurface()` copies colour, depth and stencil into the matching rows. In the multisampled case colour is still only cleared, but depth and stencil are still blitted, so those must use the flipped rows as well. `readBackBuffer` can return the rows as read when the picture is already top row first, and keep the reversal otherwise.

Some things still need a look. Viewport and scissor rectangles may count rows differently under upper-left clip control. Face culling and the sense of front faces need checking, to confirm they still match the window path. Any other copy out of the back buffer, into a texture for instance, probably needs the same row handling.

The test should draw a crowded picture both into the device's own back buffer and onto the window surface, and require the two read-backs to be identical. The picture needs many meeting edges, blending, fog, lighting, and a point sprite whose texture has four different quarters, placed slightly off the pixel grid. That pins down rasterization, the sprite orientation and the read-back order together. The existing checks that a frame survives across present, stretched or not, should keep passing with the flipped blits.